Opening a recordset on a query is slower than it should be. Each open re-reads the column details of the statement: names, declared types, source table and column, and where the row's change counter is. That work costs more than running a small keyed statement, and it is repeated even when the same cached statement is reused. Callers also cannot pass values for "?" marks. They have to build them into the SQL text, so each distinct text is prepared on its own. Repeated opens should be cheap, accept bound values, and still report correct columns after the schema changes.

Today every open goes through `statement_fields`. For each result column it calls `sqlite3_column_origin_name`, `sqlite3_column_table_name`, `sqlite3_column_decltype` and `sqlite3_column_name`, builds the `FieldInfo` list, and fills a `ShownColumns` that lives in the source. `open_query`, `open_table` and `RowReader` all depend on that per-source copy. The statement itself already comes from the handle's cache, keyed by SQL text, so the expensive part left over is this metadata walk. It gives the same answer every time until the schema changes.

The metadata belongs to the prepared statement, so I want to keep it next to the statement. The cache entry becomes a `CacheEntry` holding the `StatementPtr` and a `StatementColumns` (fields, the shown result-column indexes, the counter and a `prepared` marker). `CachedStatement` then exposes `columns()`. I could instead keep a second hash on the handle keyed by SQL, but it would have to stay in step with the cache's clearing when it is full. It would also have to survive an entry dropped from the cache while still in use. Putting the columns in the entry gets that lifetime for free through the shared pointer.

Staleness is the real issue. SQLite prepares a statement again after a schema change, and the new columns may differ. `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` counts those re-preparations. If the stored `prepared` value differs from it, `columns_of` reads the columns again, otherwise it reuses them. The re-preparation happens at the first step, not when the statement is fetched. So `RowReader` has to take the columns lazily at its first row, and size `seen_` from the column count at that point. `open_query` takes its columns after the run for the same reason, which also covers a query that returns no rows. `open_table` never steps, so it reads them at open; a later read through `read_rows` picks up a re-preparation on its first row. The source keeps only `fields_` and a plain `counter_`, copied in by `take_columns`. `refresh`, `update`, `remove` and `counter_check` switch from `shown_.counter` to `counter_`. `RowReader` now receives the page-row tracker whether or not a counter exists, and it only records into it when `columns_->counter >= 0`, so behaviour there is unchanged.

For the bound values, `open_query` takes a `QVariantList` and binds each value with `bind_value` at position i+1 before stepping. `cached()` already resets and clears bindings on reuse, so stale bindings from an earlier use do not leak. `Connection::open_recordset` gains a defaulted values parameter, so existing callers compile unchanged, and it passes the values through. `FieldInfo` has to move into its own header because the handle header now needs it. `ShownColumns` goes away.

One thing to keep straight is that `RowReader` holds a reference to the `CachedStatement` and a pointer into the entry's columns. Both outlive the reader in every caller here, since the `CachedStatement` is a local in the same scope.

Tests should check several things:
- Opening the same query twice yields identical fields and still finds the counter, so edits with the conflict check keep working.
- Altering the table between two opens of the same SQL, for example by adding a column, shows the new column in the fields and in each record's values.
- A query with "?" marks and values returns only the matching rows.
- A statement that runs without rows still reports `ran_without_rows`.
- A table source whose statement is re-prepared between open and reading still reads correctly.